After a folder is renamed, the current folder keeps its old text. That happens when the renamed folder is the current folder or one of its ancestors. Relative operations and listings of the current folder then point at a path that no longer exists. Deleting the current folder leaves the same kind of stale reference behind.

The current folder should never name a folder that is gone. A rename should carry the new name into the current folder's text, and deleting the current folder should move it to the drive's root. Listing and relative operations must keep working, and the volume must stay clean under fsck.

Today `rename_entry` calls `fat_replace_entry` and returns, so `CORE[0].current_folder` is never touched. If I change into C:\DIR\Inner and then rename C:\DIR to Outer, the current folder still reads C:\DIR\Inner. Anything joined onto it resolves to nothing. The folder's cluster does not change on a rename, so `folder_cluster` stays valid. Only the text is wrong, which means fixing the text is enough.

After a successful folder rename I build the full old path. A drive-qualified path is copied as is. A root-relative path gets the current folder's drive letter and colon in front. Any other path is joined onto the current folder. I then compare that text against the current folder, ASCII case-insensitively, as a prefix. The match must end exactly at the end of the current folder or at a backslash, so that renaming C:\DI does not rewrite C:\DIR. On a match I splice together the old parent, the new name and the remaining tail. If the result would not fit in `FOLDER_TEXT_UNITS`, I send the current folder to the root and reset `in_subfolder` and `folder_cluster`; a truncated path would be worse. Deleting the current folder should also land at the root. I still need to check whether the delete path already does this or needs the same treatment.

The test should rename an ancestor and then the folder itself, checking the text each time. It should list a file through the current folder; the folders in the listed path come back in on-disk upper case. It should delete from the folder by a relative name, then delete the folder itself. At that point the current folder must be C:\ and moving up must report `FS_AT_ROOT`. Finally fsck must pass on the detached image.